The source formatting across the project is inconsistent and sometimes damaged. Long calls wrap earlier than the rest of the code. Trailing comments use two spaces in some places and one in others. wx event tables are folded into unreadable one-line runs with the next constructor wrongly indented, or are kept readable only by local formatter-off guards. I want one consistent formatting pass over the whole tree so that rerunning the formatter changes nothing and behaviour stays identical.

In this file, `ShowSplashScreen` builds the `wxSplashScreen` with its arguments wrapped over three short lines. `OnInit` does the same with the `HalvaneFrame` constructor, and the comment after `wxYield()` has two spaces before it. Other files have the same narrow wrapping. Their event tables are worse: the formatter treats `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` as ordinary expressions. The entries get crammed together, and the following constructor definition ends up indented as if it continued the macro. The schedule panel avoids this with clang-format off/on guards, and even there the line after the guard is still mis-indented. The root cause is probably the formatter settings: a narrower column limit, two spaces before trailing comments, and no knowledge that those wx macros open and close a block.

I would fix the settings and reformat everything, rather than add more off/on guards around each table. Guards only hide the problem locally, and they have already leaked indentation, so I also drop the existing pair. The same pass sorts includes, so `ScreenFit.h` moves after `SavePath.h`. Nothing semantic may move. The splash still gets the same flags, `kSplashMilliseconds`, parent and style bits, and the frame keeps `wxSize(640, 480)` and its style. Comments such as the note about the build label at y = 14 keep their text. Tests need no new cases. The existing startup tests should pass unchanged, and a formatter check run over the tree should report no differences, so the layout stays stable.